Filling a list grid from a large query result is slow. Before the grid appears, every cell of every row is formatted into text, so a result of many thousands of rows costs time and memory even though only a screenful is ever visible. The grid should show query rows by formatting each cell only when it is read. Writing a single cell must still work. Clearing the grid, replacing its data or shrinking it must leave no stale query text behind. A column that cannot be worked out should still fail during the fill, not later while the grid paints.

Today GridModel keeps every cell as text in rows_, one QStringList per row. The fill code builds a QStringList for each query row and hands the whole list to set_data. Both data() for Qt::DisplayRole and text() just read rows_[row].value(col). The cost of a fill therefore grows with the full result, even though only the visible rows are ever painted.

I want the model to hold a lazily read source of rows, a small GridRowSource interface with count() and cell(i, col), plus the row where that source begins. A row counts as coming from the source when a source is set, the row falls in first .. first + count() - 1, and its own rows_ entry is still empty. data() and text() take the cell from the source in that case. An empty rows_ entry means "not written yet", so rows that have been set explicitly win. I could have kept filling rows_ but chunked the work, or cached formatted rows as they are read. The first still does everything up front. The second adds invalidation for no gain, because cell() is cheap to call again.

A write through set_text is the awkward case. If only the written cell went into rows_, the row would stop being empty, stop coming from the source, and its other cells would go blank. So before the first write to a source row I copy the whole row out of the source into rows_ for columns_ columns, then apply the write. clear_cells and set_data drop the source first. Otherwise old query text would show through rows that are now empty. Shrinking in set_size drops it too, because rows that come back later have to start empty. Installing a source emits dataChanged over the part of its range that falls within the current row count and all columns, and it does so only when the source has rows and columns_ > 0. This lets the view repaint rows that already exist.

On the fill side, the query-row source should look up each column's position by name once, using the first row. It should try every column on that first row in its constructor, so a missing source column throws during the fill as it does now. After that, cell() can catch exceptions and return empty text, since throwing while painting would be worse. fill_grid then sizes the grid with empty record rows and installs the source. Grid needs a pass-through set_source. The header comment must say that clear_cells and set_data drop the source.

Tests should check these points. A source's cells show up through text() without being copied. Writing one cell with set_text keeps the row's other source cells. clear_cells, set_data and shrinking then growing with set_size all leave empty rows. A fill with a bad column name still fails at the fill. Totals computed from the query rows should also match what the grid shows.